The benchmark table shows the library against the line and, through pcscd, against the daemon. It says nothing about the Python package, so nobody can see what the binding costs on top of the C call it wraps. The python bench script already writes its figures as "name value" lines, but ryx_bench has no way to take them in. I want ryx_bench to accept that file, or a note that explains why the figures are missing, in the same way it does for pcscd. The table should then show the binding next to the C call and hold it to its goals.

At present main() knows one outside source of figures. With "--pcscd FILE" it opens the file, reads "name value" pairs into context.pcscd, and reports an error with a return of 1 when the file cannot be read. With "--pcscd-note TEXT" it sets context.pcscdNote. The table builder is gaining a Python binding section, fed from a python map and a pythonNote on TableContext. Nothing on the command line fills them yet, so that section would always show "not measured".

The Python input has exactly the same shape as the pcscd input, so I don't want a second copy of the parsing. Both branches can share one body and pick the target from the flag: a reference to context.pcscd or context.python for the file, and pcscdNote or pythonNote for the note. The error path, the Usage() return when no value follows, and the parsing loop stay as they are. One quirk carries over on purpose: a later line with the same name overwrites the earlier one. A file that reads but holds nothing leaves the map empty, and the section then falls back to the note or "not measured".

The header comment and the Usage() text both need to list "--python FILE | --python-note TEXT". The usage line grows too long, so the benchmark flags move onto a line of their own. The table tests already have to change: the goal count moves from 14 to 16, and the Python rows get checked for their goal verdicts. What they don't cover is the command-line side. A test, probably driving the binary, should pin down that a python file fills context.python and never context.pcscd, and that each note lands in its own field.